Rendering a camera's view always runs on however many threads the shared row pool picks, and nothing can limit it. Users need the render.threads knob to cap the threads a view render uses, including when its rays are precomputed, so renders can be throttled or made to run serially.

Right now render_view takes only the scene, the camera model, the view buffer and an optional cancel flag. It builds a PixelRenderer from the scene and camera, and that constructor precomputes rays_ with unit_rays(cam). It then splits the image rows with parallel_rows. Neither parallel_rows nor unit_rays is told how many threads to use, so the render.threads knob has nothing it can act on here. I'll pass the thread count in explicitly as a double, because that is the knob's form. It goes into render_view and the PixelRenderer constructor, and from there into unit_rays and parallel_rows. The cancel check and the clearing of unfinished rows stay as they are.

I could have these functions read a global or the Knobs object themselves. That would tie the rendering layer to configuration it otherwise doesn't know about. The shader and measurement headers are already moving to explicit inputs, so an explicit argument fits better. Every caller of render_view and PixelRenderer has to be updated, and probably the signatures of parallel_rows and unit_rays too. A test should check that a render with one thread matches a render with many threads pixel for pixel. It should also check that cancelling still leaves the rows after the cancel point empty.